A main program that times a curl download identifies itself with the hardcoded user agent "Corvane Tilewright 5.15". When the program version changes, this string goes stale and no longer matches what real download jobs send. It should always use the same user agent as the build's jobs.

Right now this main starts curl with a config file, passing -s, --create-dirs, -A with the literal "Corvane Tilewright 5.15", and -K. It then uses the elapsed time as a reference. The literal copies the version by hand. The tests that go with it set CurlTransfer::Options::userAgent to ProgramVersion::jobUserAgent() and compare the server log against it, so a fixed string here would drift from the agent the jobs actually send. I include settings/ProgramVersion.h and pass QString::fromLatin1(ProgramVersion::jobUserAgent()). fromLatin1 fits because the test gets the same value back as a QByteArray.

I could build the string from "Corvane Tilewright " and ProgramVersion::text(), as the download-job test does. But then the maker and product would be spelled out in one more place. Calling the shared accessor keeps a single source. The agent is still one argv element, so spaces in it are fine. Other hardcoded copies of the agent still need a grep, and the timing and the -K handling stay the same.